When an explanation request fails because a test cell isn't numeric, the error names the cell and what its own marks are. It says nothing about the rest of the file. Take a cell like "1 060" in a file whose other cells write "2,5". The user fixes the thousands separators, tries again, and then trips on the decimal commas. The message should name the file and every decimal comma or thousands-grouping mark (blank, no-break spaces, apostrophes) that the file's first lines show. It should then tell the user to write all numbers with a decimal point and no separators.

TextForm records the first cell after the header that holds a decimal comma, in comma_cell, and nothing about thousands grouped by other marks. refuse_text throws with number_marks(cell), which only describes the cell itself. It runs deep inside explain_request, which gets frames and has no idea which file they came from. So even if the file's marks were known, they can't reach the message. I'll add a group_cell next to comma_cell and fill it in note_cells. It takes the first field whose thousands are grouped by a mark other than '.' or ','. Those two are ambiguous and number_marks already covers them.

To carry the file's view into the engine, I'd rather not widen call_explainable_ai's signature. Instead a thread-local, scoped ShownMarks will hold a borrowed tuple of (file name, comma_cell, group_cell) for the duration of the call in explain, and refuse_text will read ShownMarks::current(). The owner has to outlive the scope, so the tuple is held as a local in the same block. Outside a scope, and for a file with no text form, the value is None and file_marks returns nothing.

file_marks should add a sentence only when the file shows a mark the cell lacks. If the cell carries every mark the file shows, number_marks has already said it all. The sentence should stay silent for cells that don't parse, cells grouped by ',', and cells with neither mark. Tests should pin these cases:
- "1 060" in a file with "2,5" names both marks and the file.
- A cell matching the file adds nothing.
- Nothing is added when no scope is active.